Benchmarks can only read back one timing figure per benchmark from the shared reporter. They cannot read the counters a run recorded, such as peak heap. Heap measurement also lives privately inside one MPEG-4 benchmark. Other benchmarks need both pieces to report memory alongside time.

The shared reporter header today declares a ConsoleReporter subclass. It keeps one figure per benchmark name: the named aggregate when there are repetitions, otherwise the single iteration run. Benchmark code can query only that figure, and a run's user counters are dropped. Separately, the MPEG-4 group benchmark has its own mallinfo2-based heapInUse, which sums uordblks and hblkhd so that malloc's own mmapped blocks are counted too. No other benchmark can reuse it.

I will keep each name's counters from the same run whose figure is kept, so the two always agree. I will expose them through a lookup that returns 0 for a missing benchmark or counter, matching operator[]. I am moving the heap helper into this shared header as a free function returning size_t, which needs <cstddef>. The MPEG-4 benchmark switches over to it and drops its malloc.h include. A test should check that the counter returned comes from the median aggregate when there are repetitions, and that an unknown name gives 0.